In `MergedTable::Set`, the empty-slot branch stores the new slot and then falls through to an unconditional `slot.entry = &entry`, which writes the entry a second time. The flow is hard to read. The two cases, replacing an existing key and inserting a new one, should read as separate paths, with behaviour unchanged.

Today `Set` hashes the section and key, locates the slot, and branches on `slot.entry == nullptr`. On an empty slot it writes a whole `Slot{hash, id->second, &entry}` and bumps `m_size` and the section's `entries`. Then, for both cases, it writes `slot.entry = &entry` again. Nothing is wrong in effect, but the empty case writes the entry twice and the reader has to work out that the trailing line only matters for an occupied slot. I'll invert the test: if the slot is occupied, repoint `entry` and return early. Otherwise fill the slot and count it. This keeps each case in one place without adding a flag.

On overwrite, the stored hash and section id stay as they are. That should be correct, since `Locate` only lands on an occupied slot for the same section and key, though that is worth confirming. The counters must move only on a real insert. A test should set the same key twice and check three things: `m_size` and the section's entry count grow once, and a lookup returns the second entry.